The settings code has two different ways to tell a key that is missing from the file apart from one that is present. The window, column, pipelining and login settings use one method. The security, CA file and certificate pin settings use a sentinel default of their own, plus hand-written lowercasing. Both decide whether a key is written back, so they need to agree. There should be one shared rule for "this key was in the file", used by every settings loader. Behaviour for existing files must not change, and Security should still match regardless of case.

The main window's loader has a helper in its anonymous namespace. It calls ini.ReadString with a default of a single line break and returns nullopt when it gets that default back. The reasoning is that a value is one line, so it can never be a line break. The security loader does the same job differently. It reads with the sentinel kMissing ("\x01"), compares the result against it, and clears the string when they match. It also lowercases the Security value with std::transform before comparing it to kSecurityValues. These are two sentinels with two justifications, and each loader has its own copy of the "was it read" logic that decides what is written back.

I want one function, declared next to SettingsFileName and CreateSettingsFolder, since it is a rule about the settings file and not about any one form. It takes the TIniFile, the section and the key, and returns std::optional<std::string>. I'm keeping the line-break sentinel rather than "\x01" because its justification holds without relying on trimming. The header only needs a forward declaration of platform::TIniFile and <optional>. The source file includes platform/IniFiles.h. I'm not making it a TIniFile method, because the "missing versus present" rule is this program's own convention for writing back only what was read or set. Its doc comment should say so.

In the main loader every ReadKey call becomes the shared call and the local helper goes away. In the security loader, CaFile and CertificatePin take the value_or("") pattern, with their Read/Set flags set by has_value(). Security takes value_or(""), and the manual lowercase becomes SameText against each kSecurityValues entry. SameText probably lives in platform/Format.h; I should confirm it compares without regard to case. After that, <algorithm> and <cctype> are no longer needed there. The edge cases carry over unchanged. A present but empty CaFile or CertificatePin still counts as read, because an empty string is not the sentinel. A missing Security reads as "", which matches no value and keeps the port's default with FSecurityRead false, just as kMissing did.

Tests should check that a missing key gives nullopt and an empty key gives an empty string. Security with mixed case, such as "TLS" or "StartTls", should select the right mode and mark it read, while an unknown value should fall back to SecurityForPort. CaFile and CertificatePin should have their read flags set exactly when the key exists. Loading an old file and saving it again should add no keys.